Opening the dashboard on a very large layout is slow. The whole layout is read before the window draws its first frame, so the window takes a while to appear. Also, closing the dashboard and showing it again should behave like opening a fresh window: first layout selected, list focused, pending questions dropped. While the window is hidden, no layout should be read at all.

Right now `appear()` reconciles the selection and then calls `refreshSelectedSnapshot()`. That loads the full snapshot through the controller before the first paint. For a layout with a huge number of windows, this read costs more than drawing the rest of the window. Yet the header only needs the name and counts, and the summary in the list already has those. So I want to be able to put the read off: clear `m_selectedSnapshot`, mark the selection as due, emit `changed()`, and read it later through a new entry point. The detail pane triggers that entry point once its lists are due after the first frame. I considered making the load itself asynchronous, but that would touch the controller. A flag on the presenter is smaller. I also make `appear` take a `readLater` argument instead of changing its default behaviour, because a window without the detail pane still needs the snapshot right away.

For hide and show, I track whether the window is shown. When it closes, the read selection is dropped. Any refresh while the window is hidden only marks the snapshot due. Reappearing selects the first summary and defers the read the same way. The detail view then has to render from the summary when the snapshot is absent. Tests should cover three things: `isSelectedSnapshotDue` is set and no load happens on a deferred appear; nothing loads while the window is hidden; and reappearing lands on the first layout.